There is no way today to watch a bidirectional associative memory settle during recall. Compute runs its passes back and forth between the two layers until the state is stable or repeats, but only the final state can be seen. I would like a recall that returns every node's value as the inputs are presented and again after each pass, ending with the settled state. Its bits must match an ordinary recall on either internal path. For a BAM system, I also want to know which of its networks kept the pair from the latest Learn.

Compute on the network has two routes. When the flat copy applies, it calls Recall on it and returns. Otherwise it runs the object loop. That loop defines a pass lambda that computes every node from the last index down to the first. It then defines stable and repeats checks and loops pass() until one of them holds. The state in between passes is never kept anywhere. On the system side, Learn walks Networks. It either lets TryPair settle the pair or learns it and unlearns it if the error is not zero. If no network accepts the pair, it appends a new network. Nothing records which network ended up holding the pair.

For the trace, I'll move the object loop into its own member, RecallThroughObjects, which takes an optional vector pointer. Compute calls it with nullptr, so its behaviour does not change. When a vector is given, the pass lambda appends all NodeCount values after each pass. I could have read the passes out of the flat copy instead, but it only exposes Recall as a whole. The two paths give the same bits, so running the traced recall on the objects every time is simpler. It also keeps the flat code untouched. The new public method presents the inputs the way RecallVector does: SetInputValue for each one, then GatherInputs. It then records the presented state and runs the traced loop. That way the first block is the state as presented, each later block follows one pass, and the last block is the settled state.

There are some edge cases. A wrong input count has to throw before any SetInputValue call, so a failure changes nothing. The message names both counts. A system recalls by picking among its networks, so one pass-by-pass trace means nothing for it. I'll reject it with a dynamic_cast check and a message that points the caller at the system's networks. The stable and repeats lambdas and the do/while loop stay as they are, so the trace always holds at least one pass after the presented state.

For the keeper index, I'll add a member initialised to -1. It is reset to -1 in BuildTopology and in the commit step of LoadFromStream, beside the existing BestNetwork reset, because a loaded system has no known latest Learn. In Learn there are three places to set it. The first is when TryPair returns true with accepted set; if TryPair handles the pair without accepting it, the search continues. The second is when a network learns with zero error. The third is the appended network, whose index is NetworkCount before the increment. The header comments need to describe all of this.

Tests should check several things. The length of the trace is NodeCount times one plus the number of passes. The first block equals the state just after presentation. The last block matches what RecallVector leaves in the network, both where Compute takes the flat path and where it takes the objects. A wrong-sized input throws and leaves the node values unchanged, and a system throws with the stated message. For the keeper index, I'll cover a pair kept by an existing network, a pair that forces a new network, and the value being -1 after a rebuild or a load.